The CLI test suites each define their own copy of the same fixture. It points VENDORA_HOME and XDG_CONFIG_HOME at a temp directory, captures stdout and stderr, and wraps RunCli. The publish tests and the general CLI tests duplicate this. I want one shared fixture so that setup changes happen in one place and the copies cannot drift apart.

Today PublishCliTest and CliTest each carry a near-identical fixture. SetUp sets VENDORA_HOME and XDG_CONFIG_HOME under a TempDir, and TearDown unsets both. A Run helper prepends "vendora-cli", clears out_ and err_, and calls RunCli. The two copies have already drifted. CliTest's Run takes an input string and a terminal flag. PublishCliTest's Run uses an empty istringstream and passes terminal as false. I will move this into a shared test::CliFixture in a cli/cli_fixture.h header and make both test classes empty subclasses of it.

The shared Run has to be the richer CliTest form, with input defaulting to "" and terminal to false. That way the publish tests' calls with only args behave exactly as they do now. dir_, out_ and err_ must stay protected members with the same names, because the test bodies use dir_.path() and err_.str() directly. The header needs the test support TempDir, gtest and the RunCli declaration. The build probably needs the new header on the test include path, which still needs a check. The existing tests passing unchanged is the proof that nothing broke.